A test helper in the startup tests has a misleading name. It is called as though it returns what the service printed before it stopped. In fact it returns stdout up to the "Listening on " start line. Readers, especially of the send-interval test where it is called after the stop, can misread what is being checked. The name should say what the helper actually returns.

The static helper stdout_before_stop takes a server_proc, reads server_stdout, and cuts the text at the first "Listening on ". Its own comment says it returns what the service printed before its start line, so the name does not match the behaviour. This matters most in SendIntervalWarnsOnlyForZeroTooLargeOrNotANumber. There the helper is called right after server_stop, and "before stop" sounds like the whole output up to shutdown. Really it is only the prefix before the start line, meaning only the startup warnings such as INTERVAL_WARNING.

I am renaming it to stdout_before_start_line rather than changing what it does. The substr logic is exactly what both tests rely on, so only the name is wrong. Both call sites need the new name: the one comparing against the warned text in ConfigurationMistakesAreWarnedWithTheirLines, and the one in the interval loop. Behaviour stays the same, including when "Listening on " never appears: find returns npos and the whole output is returned. No new test is needed. The existing assertions keep pinning the same expectations, and they still have to compile and pass after the rename.